In the file explorer's Detail view, clicking a column header does nothing, so there is no way to see which files are biggest or newest. Rows should be ordered by whichever column header is clicked, and a second click on the same header should reverse that order. The ".." entry and the folders should stay above the files whichever way the rows are ordered. Separately, the Modified column is sometimes too narrow for the locale's short date and time, so the times end in an ellipsis. Every time should show in full.

Right now the constructor calls setSectionsClickable(false) on the details tree's header, so header clicks are thrown away. The model presumably keeps entries in listing order, which is by name. I want the view to drive ordering the standard Qt way. That means dropping the clickable(false) call, setting the sort indicator to NameColumn ascending so the starting state matches what the listing already produces, and calling setSortingEnabled(true). With sorting enabled, a header click calls the model's sort(column, order), and a second click flips the order. The actual reordering belongs in the model. There it has to keep ".." first and folders before files, and keep that order when detail results arrive after the first fill. Doing it in the model, rather than through a QSortFilterProxyModel, avoids mapping indexes everywhere the explorer reads entries by row.

For the Modified column, applyColumns sets every width from m_model->columnWidth, and a fixed width can't fit every locale's short date format. So, for folder listings only (not the drive list, where that column holds something else), I widen it to at least the measured width of a worst-case time. I build that time from a date and time with two-digit day, month and hour in the afternoon, and format it with the model's modifiedText, which has to become a public static. I add the style's focus-frame margins on both sides plus a small slack, so the text never elides. I keep std::max with the configured width so the column never shrinks below its first width.

Tests should check two things. First, that clicking the Size header once puts the largest file last, and clicking again puts it first while ".." remains row 0. Second, that a real modified string fits in the column. The existing width test now has to accept a Modified width of at least its configured value.